Over the network link, the camera refuses firmware upgrades, JSON configuration and calibration file transfers. SetToUpgradeMode_P, SetJsonPath_P, SetToJsonMode_P and TransferFile do nothing useful on a network camera. Users need these on networked devices just as on other links.

A started transfer must report its progress and end on its own. A second transfer on the same camera while one runs must be refused. Closing or destroying the device during a transfer must neither hang nor leave a worker running. This includes closing from inside a transfer's own progress callback.

Today SocketProtocol has no file-transfer or upgrade entry points of its own, so those calls land on whatever the base protocol does, which is probably a refusal. The only transfer machinery in the class is the busy flag: BeginTransfer and EndTransfer toggle m_transferIdle under m_mutex, and CloseDevice clears m_opened and then waits on m_transferIdleCv until the flag goes back to idle. The destructor is defaulted. Nothing in the class ever starts a transfer, so that wait has never been exercised by a real worker.

Two things are needed. The first is announcing a file to the camera: a firmware image, a JSON path or mode, or a calibration file in either direction. The second is following the camera's progress on a background thread. I keep these apart. One member, built over m_socketCtl, handles the announcements. The other runs the progress worker. The worker gets three closures from me: a query that copies the two request bytes into the reply and issues kCmdUpgrade as a get with capacity 4 and length 2, a check of m_opened, and EndTransfer for when it finishes. That keeps the worker free of any knowledge of SocketProtocol, and tests can drive it through those seams. The three _P methods then become one-line forwards to the announcer.

For the busy flag I do not reuse BeginTransfer. It marks busy unconditionally, and checking and marking as two separate steps would let two callers both see idle. A TryBeginTransfer that tests and sets m_transferIdle under one lock lets TransferFile refuse a second transfer with kStatusNotSupported. If the announcement fails after the flag is taken, I must call EndTransfer myself, because no worker will ever do it. Only on success do I start the worker with the params and the jobId the announcer returned. When the device is not opened, TF_RETURN_IF_NOT_OPENED(0) keeps the existing convention of a logged 0. Since params.name may fill its array without a terminator, I log it through strnlen bounded by sizeof(params.name).

Shutdown is where the hazards are. CloseDevice now clears m_opened and wakes the worker so it notices promptly instead of sleeping out its interval. Then it waits for idle and joins. A user's progress callback runs on the worker thread, though, and it may call CloseDevice. Waiting for idle or joining there would deadlock on itself. So on the worker thread I skip both and go straight to closing the socket; the worker ends the transfer on its way out. The destructor clears the flag, wakes and joins. The worker member is declared last so it is destroyed first, before m_socketCtl and the mutex it uses. A no-progress limit, adjustable for tests, guards against a camera that stops answering.

Beyond this class, the header needs the new includes, the overrides and the member ordering comment. The session property path for starting a JSON upgrade probably also wants a check that the caller's string ends within the size it handed over. The test camera script that lived inside the protocol tests should move to a shared header so the transfer tests can use it too.

Tests should pin down several behaviours:
- A transfer while one runs returns the refusal status and leaves the first one untouched.
- A failed announcement frees the flag, so a retry can start.
- CloseDevice during a transfer returns and leaves no worker behind.
- CloseDevice called from inside the progress callback returns rather than hanging.
- Destroying the protocol mid-transfer joins cleanly.
- A camera whose answer never changes makes the transfer fail after the shortened limit.
- The query sent on the command socket is the 0x1D get carrying the request's two bytes.